The end-to-end test runner cannot yet do several things a person does with the program. It cannot act on modeless windows while a long operation runs, hover over a control with modifier keys held, or read the colour a grid cell is drawn with. Its reachability check also scans every widget for a marker and may pick a stale one after a form reloads. Scripts need these abilities so that tests can cover real workflows reliably.

Today the testing header lets a test drive modal forms through the test driver, and it can click, double-click and send raw mouse events. Nothing runs when the program yields from DoEvents. The runner works around this with a QTimer and OnTimer, which act at arbitrary moments and not at the program's own yield points. I want a hook called after DoEvents has handled pending events, kept as a static std::function next to the test driver. Setting it returns the previous hook, so scoped use can restore it. The runner then renames OnTimer to OnYield and drops QTimer. For hovering I add user::Hover, which sends a move with no button at the control's centre and maps the shift mask to Qt modifiers. That lets a test check tooltips, and the runner gains a "tooltip" property for this.

CheckReachable in the controls code walks QApplication::allWidgets looking for the "quoril.control" property. When a form is unloaded and loaded again at once, its old widgets are still waiting for deletion and may carry the same mark, so the walk can find the wrong one. Reading c.Impl().widget directly avoids that. I put this in the forms layer as ScreenStateOf, which reports whether the control has a widget, is shown, is enabled, and has its centre inside its window. The runner then no longer needs Qt headers. CellBackColorAt uses the item's brush and otherwise falls back to the palette's Button or Base colour, with fixed rows and columns counting as Button. An index out of range fails with error 381. Tests should pin the fixed and normal cells, the out-of-range error, and reachability after a form reloads.